The workspace snapshot the page receives says nothing about the assistant panel or its processing log. So the page cannot show the panel's state, its previews or the log of what the editing service did. The snapshot's derived data should carry both, so the panel can render from the same snapshot as everything else.

Today snapshotJson builds a state object and a derived object. The derived part carries things like batchSizeComparison, undoWindowMs and the joined view from joinedViewJson. The Workspace now holds an AssistantPanelState, reachable through assistantPanel(), and the bridge drives assistant runs. The snapshot never serialises any of it, so the page sees nothing of the assistant. The simplest fit is to follow the joined view: include assistant_panel.h and add two derived entries, "assistant" from assistantPanelJson(workspace) and "processingLog" from processingLogJson(workspace). Both helpers probably live in assistant_panel.h and still need writing or checking there. Keeping the serialisation in that module, rather than inlining it here, keeps snapshot.cpp a thin assembler like it is for the joined view.

The edge cases are an empty panel and no configured edit service. In both, the two keys should still appear with empty or default content, so the page need not test for their presence. The previews should be referred to by id, not by pixels, because the page loads them by id. A test should take the snapshot of a fresh workspace and assert that derived.assistant and derived.processingLog exist. After changeAssistantPanel and addAssistantPreview, it should check that they reflect the change.